Pressing F1 over the recipe log (and over many dialogs and views) does not open the help topic for that window. Each window should say which help topic belongs to it, so context-sensitive help opens the right page and not a generic one.

The CRecipeLogView constructor currently sets up the tree widget: object name "recipeLog", no root decoration, uniform row heights. Nothing ties the widget to a help topic, so a help request from the log has nothing to resolve. The same gap shows in the label view, the calculator dialogs, the report preview, the target style and competition dialogs, and the add/change reference dialogs. I'll tag each one the same way: call SetHelpContext(this, ...) with that window's own HelpContext value (kRecipeLog for the log) near the top of the constructor, using the shared help-context helpers. A per-widget tag lets the help handler probably climb the parent chain from the focused child until it finds a tagged ancestor. That beats a central map keyed on object names, which would break whenever a name changes.

Tagging first in the constructor means children created later sit under a tagged parent. The property should only be read, not enforced, so widgets without a tag keep their current behaviour. HelpContext::kRecipeLog must exist in the contexts header and map to a real topic. A test should build a CRecipeLogView and check that its help context reads back as kRecipeLog.